The order details screen has no idea whether the order on it has already been paid. After a payment goes through, whether from this screen or from another one, the pay button still reads as before and can be tapped again. It can also be tapped while a payment is still under way, which starts another payment for the same order. The button should show "已支付" and stop working once the order is paid, and it should not start a second payment while one is pending. Separately, the "商品价格" row should show the order's goods price.

Right now `payTapped` only checks that the status look `continuesPayment`, then calls `PaymentFlow::payWithClient(window(), number, moneySum)`. It keeps nothing from that call and never checks whether a payment for this order number is already running or done. The bottom `AmountBar` gets its title once in `build()`, and nothing changes it afterwards. The submit and list screens are moving to a shared `ql::Checkout` that tracks the payment state of each order number. This screen should read from the same source, so that a payment made anywhere shows up here too.

I will listen to `ql::Checkout::shared()` in the constructor and keep the listener in a member, so its lifetime matches the screen. The listener ignores any order number other than `order_->orderNumber`. It also checks `order_` first, because the request may not have answered yet. A new `showPaymentState()` sets the button text and enabled state. If the state is `Paid`, the button says "已支付" and is disabled. Otherwise it shows the status look's `detailsTitle`. It returns early when `bar_` does not exist yet or when the status does not continue payment, and `build()` calls it once the bar is shown. In `payTapped` I go further than the disabled button: only `Unpaid` may start a payment, so a pending one blocks a second tap. `payWithClient` now takes this widget and an order value, and I keep its return in `handoff_`. The header needs the listener, the handoff member and the new method. The goods-price row should read `order.goodsPrice()` instead of `moneySum`. The amount sent to payment stays `moneySum`.

Tests should cover several cases. A `Paid` state for this order, reported while the screen is open, flips the button and disables it. A state change for a different order number leaves the button alone. A tap while the state is pending does nothing. A change that arrives before the order has loaded does nothing and does not crash.